When a document view first appears, the reader's reading position is restored a moment later. If the reader presses a key, turns the wheel or clicks in that moment (for example, pressing End as soon as the paper shows), the input acts from the top of the document. The late restore then jumps back and undoes it. The first input should act from the reading position and stay in effect.

Today makeView queues the first-show restore with platform::runOnMain on the coordinator. For a view not yet on screen, showEvent queues it again through m_restoreOnShow. Nothing ties this to user input. A KeyPress, Wheel or MouseButtonPress that reaches the view or its viewport first is handled against the unrestored view, and the queued restore later moves the view back to the model's position. Two wrong outcomes follow: End is undone, and Down scrolls from the top.

Simply cancelling the pending restore when input arrives would keep End, but Down would still start from the top. So I make the input pull the restore forward. I install an eventFilter on the view and its viewport. On those three event types, while m_coordinator->restoring is set and the view is visible, it clears m_restoreOnShow and calls restoreFromModel right away. It then passes the event on unchanged, so the input moves the view from the restored position. Both queued lambdas then need to return early once restoring is no longer set. I expect restoreFromModel clears that flag, but I still need to confirm it. A hidden view is left alone so the show path still restores it from the position current at that time. eventFilter is declared in the header as a protected override.

A test should set the reading page to 2 and press End before settling. It should check that restoring ends false and the view stays on page 5. A second case presses Down and checks the view is still on page 2, 40 pixels below that page's start.